Archetypes that ask for the teleport behavior get no behavior: the factory falls through to its default and returns nullptr. The teleport behavior should be created like the others. It blinks away from an enemy that comes too close, then waits out a cooldown.

BehaviorFactoryMake switches on BehaviorType and builds one behavior per case. There is no case for BehaviorType::kTeleport, so that type lands in the default and yields nullptr. Any actor configured with it simply lacks the behavior. The fix is a new class, with its own header, and one more case that returns it. That keeps the pattern every other behavior uses, instead of special-casing it where behaviors are attached. I still need to check that kTeleport already exists in the enum or add it there. If the enum's values are stored in data, I should add it without renumbering the existing entries.

The class reads MinRange and TeleportTime from the archetype. Both default to 0, so with MinRange at 0 it never triggers. Start does nothing when there is no enemy or when the enemy is at zero distance. It normalizes the destination, and a destination on no level leaves the actor in place. Tests should cover that the factory returns a non-null object for kTeleport, that other types still resolve as before, and that the cooldown blocks re-triggering.